The loco picture shows only when the add-on ships "Image.png" as a loose file. Many add-ons pack their loco files in ".ap" archives, and for those the loco info shows the placeholder image instead of the real picture. The packed picture should be found and shown as well.

Today lokBild asks LokDateien::bildDatei for a path. If that is empty, or the pixmap loaded from resolvePath of it is null, it falls back to TFrmImageList::bild(6). Only loose files on disk are ever tried. The lookup that also searches archives goes through the LokDateien helper, which returns a ContentFile. That helper keeps the rule that a stored folder climbing out of the simulator folder names no file. The descriptions in TFrmLokInfo and TFrmLokschuppen move to the same lookup.

For the picture, a packed entry has no path QPixmap can open, so I load it with loadFromData from datei.read(). A loose one still loads through resolvePath of pathText(). read() probably throws FkError on a damaged archive entry. I catch that and treat it as an unreadable picture, so it falls back to the placeholder rather than surfacing an error. Tests should cover these cases: a loose picture, a packed one, a corrupt packed entry, and a missing file, where the last two return image 6.